The output is now written on a separate thread while the scan continues. A failed write is therefore only noticed later. Report lines for bursts that come after the failing write still get printed, and a read failure that follows can be reported in place of the write failure. The report and the result should look exactly as if every write had been done at once: the loop stops where the write failed.

Today `writePayload` reserves room in the output's buffer. Full buffers go to the writer thread, and the loop only learns the outcome at `outputFlush` when the input ends. Until then it keeps printing trace, truncation and type lines, and a failing `source.next` returns `readFailed` even if a write has already failed. My plan is to call `outputSettled(output)` just before each report line: the read trace, the truncated/remaining lines, and the header when diagnostic, first, or a type change. It returns `writeFailed` if a write failed. When a read fails, I check the output first so that the earlier write failure wins. I considered two alternatives. Writing synchronously would throw away the overlap. Settling after every payload would do nearly the same, since it would wait on the writer after each burst. Waiting only where a line is printed keeps most bursts unblocked.

The harness needs a way to make a chosen write fail, so I'll add `failingWrite` to `Reads` and a countdown in `writeToMemory`. The interrupt injector's single toggle is now used from two threads, so reads and writes each need their own. The test builds enough bursts to fill the first megabyte before the type changes. It fails the first write, both alone and with read 16 also failing, in both modes. It then checks that the result is `writeFailed`, the output is empty, and the report is the full report cut right after the last line that precedes the failed write.